When a file has alternate data streams whose names the ANSI code page cannot represent exactly, or which are not of the usual ":name:type" form, the shredder's stream listing quietly turns them into "?"-substituted text. It then relies on that text being refused further down. Every listed stream should carry an explicit verdict on whether its name addresses exactly that stream. Unusable ones should be reported to the user, never used as a target.

Today NarrowStreamName copies the raw stream name into a wide string and calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. It returns whatever comes out, and an empty string if the conversion yields nothing. The only protection is the hope that a missing character becomes "?" and that the shredder later refuses it. Nothing checks that the name really has the stream-suffix shape. Nothing tells the caller whether the conversion was lossy. The same hand-rolled conversion also appears in the shell extension and the recycle-bin walk, and those are moving to shared helpers in TextConversion.h.

I'll make the function return a StreamName that pairs the text with a usable flag. The flag is set only when NarrowExactly succeeds and IsStreamSuffix accepts the wide name. Otherwise the name still goes out through NarrowWithSubstitutes, so the user sees something readable, but it is marked unusable. This puts the decision where the information exists, instead of inferring it from a "?" later. Callers of NarrowStreamName probably need to change to skip and report unusable streams, which still needs a look. Tests should pin down three cases: an ordinary stream gets shredded, a stream whose name the code page lacks is reported and left alone, and a name without the ":name:type" form is reported too.